Screen readers get nothing useful from the pictures on our screens. A picture reads as an unnamed graphic, so a blind user cannot tell which fossil or image is on show. Each picture should be read out with a description of what it shows. The reader should announce a new picture when one is loaded, but not every frame of an animation.

Right now PictureControl::LoadPicture loads the picture, from the prefetch cache or from disk, then calls pictureChanged and update. Nothing records what the picture shows. setPicture copies a Picture in the same way. The relative path is the only thing that identifies the picture, so I look up the description from that path in LoadPicture, through the new picture descriptions lookup. A copied Picture has no path, so setPicture clears the description rather than keeping the old one, which could be wrong.

I put the work in a private setDescription. It returns early when the text has not changed, and it only sends a NameChanged accessibility event, when accessibility is active, if the text really changed. That way an animation that cycles frames of the same picture stays quiet. The header needs m_description and a description() getter. The accessibility factory needs a Graphic interface that reports description() as both Name and Description. A test should check that a screen's pictures read out as "picture:" followed by their description.